CSV export only produces the existing Shift-JIS style output, which spreadsheet apps on many systems misread, and exported text cells that begin like a formula get evaluated when the file is opened. Users want an `--encoding utf8-bom` choice (with `sjis` still accepted) and an opt-in `--formula-guard` that keeps such cells as plain text. Any other encoding value should be rejected as a usage error.

The values built in `ValuesOf` are views into the record's line and into `MadeTexts`. The comment there already warns that both must outlive the values. So to put an apostrophe in front of a value I need owned storage that lives as long as `made` does. I'll give `MadeTexts` one string slot per column and point the view at it, clearing the slot before reuse. The guard only touches columns marked in `kCsvGuardedColumns` and only values that `StartsLikeFormula` accepts. That matters because amount columns can legitimately begin with a minus sign and must not be quoted. Exactly which leading characters count is decided by that helper, which probably needs a look or a definition alongside the column table. The guard runs after the amounts are filled in, so it sees the final text.

In `CsvFileBytes` the current path estimates a size and then builds the bytes, probably with a Shift-JIS conversion. For UTF-8 with BOM I skip that path entirely. I write the three BOM bytes, then each line from `CsvRecordLines` followed by CRLF. `CsvOptions` needs `encoding` and `formulaGuard`, and the CLI needs to parse both options and throw `UsageError` for anything other than `sjis` or `utf8-bom`. A test should pin the exact bytes (BOM, CRLF, selected columns, no header) and show that the guard leaves ordinary values untouched. It should also check that `utf16` exits with status 2. A further case should confirm that a value starting like a formula gains the apostrophe.